The JSON project reader has some dead and misleading code. The parser keeps a flag recording whether a root value was placed, but nothing reads it. Adding a scalar value looks as if it can fail, yet it cannot. The helper that reads the "WallLayers" and "RoofLayers" lists has a name that hides that it parses a whole list of layer entries. I want these tidied so the parser's real failure points and the helper's purpose are clear. Parsing results and error messages must not change.

The parser's `Place` does one of two things. With nothing open, it moves the node into `root`, sets `haveRoot_` and returns `&root`. Otherwise it appends the node to the innermost open container and returns the address of the new element. `Add` wraps it and reports success as `Place(...) != nullptr`. As far as I can tell, `haveRoot_` is written only in that one spot and never read, so it is state nobody uses. I will remove the member and the assignment. Before I do, I need to search the file to confirm that no other code reads it.

The null check in `Add` suggests that `Place` can refuse a node. Every return I can find in `Place` gives the address of a real object, so the check is probably dead. It also makes readers look for a failure path that does not exist. Changing `Place` to return void would ripple into `Open`, which probably needs the returned pointer to push onto `open_`. So I will keep `Place`'s signature and make `Add` call it and return true. Before doing that, I must check the object branch of `Place`, including how it handles `pendingKey_`, to make sure it never returns null. If it can, the check is real and has to stay.

I will rename `LayersOf` to `LayerListOf`, because it validates the value as a list, applies the `kMaxLayers` limit and returns a vector of entries. Its two callers in `ReadOtherKey` need to follow the new name, and I should search for any other callers. Existing tests should pass unchanged. The cases worth keeping pinned are a top-level scalar document, nested values, and the too-many-layers refusal text.